Rounding a Double to a given number of decimals (VB's Round) always converts the value to a VbDecimal and works through its decimal form. That makes a very common operation slow. Ordinary values should round faster, with exactly the same results as now.

Right now RoundToDecimals returns early only for a zero or out-of-range decimals count. Every other call goes through VbDecimal::fromDouble and then shifts the mantissa by scale minus decimals. That path is correct, because it rounds the value's 15-digit decimal form. But it is heavy for the many values that are nowhere near a tie. For those, multiplying the magnitude by an exact power of ten gives a Double within a few ulps of the decimal-scaled value. std::round on it then lands on the same integer, and one division by the same exact power gives the correctly rounded Double.

So I am adding a fast path guarded tightly. It requires decimals between 0 and 15 with a table of exact powers of ten, a magnitude of at least 1e-6, and a scaled value below 1e15. The fraction must also sit more than x·1e-14 away from 0.5. Anything near a tie, negative decimals, or tiny or huge values still takes the decimal route. I rather apply the sign afterward than round a signed value. A result of zero returns a plain 0.0, so negatives never yield -0, which matches the existing zero handling. Tests should compare the fast path against the decimal path across many random values, plus near-tie cases like 2.675 and 0.125.